When a duplicate set contains hard links (several names for one file), the preview and scan progress overstate what linking would save. Each extra name is counted as another copy and its size as reclaimable, though only removing a file's last name frees space. Counts and bytes should reflect files, not names, so the numbers users see match what linking actually frees.

Today `DuplicateGroup::reclaimable_bytes` counts every member that is not yet a hard link of the surviving copy. If a non-canonical file has two names, its size is counted twice. `PreviewReport::extra_copies`, `ScanProgress::extra_copies` and `reclaimable_bytes` have the same name-based view. The swap side has the same problem: `hard_link_swap` returns the target's size after each rename, even when the old file still has another name, possibly outside the scan, so nothing is freed. The fix is to count by file identity. Each file other than the surviving copy's counts once. Further names of a file already counted go to `already_linked_bytes`. For content spread over K volumes, `not_linkable_bytes` takes K − 1 copies. The swap should report space only when the target's last name goes, which is why `target_kept` now hands back the facts as they stand just before the rename.

I am documenting these meanings on the report fields so that the aggregation and the UI agree. The aggregation code that fills them still needs a look to match. Tests should pin down three cases. First, a group where one non-canonical file has two names: reclaimable counts its size once, `extra_copies` counts one, and `already_linked_bytes` takes the other name. Second, a cross-volume content on K volumes gives K − 1 copies in `not_linkable_bytes`. Third, a swap whose target keeps another name returns no freed space.